Every redraw of the background and layers builds a fresh list of the layers meeting the redrawn area. When many small areas are redrawn, that list is allocated and freed again each time. Redraws should reuse their storage and still draw correctly when one redraw starts inside another.

Right now, when `current` is null and `FindLayersMeeting` succeeds, `DrawBackgroundAndLayers` fills a local `meeting` vector and hands each layer in it to `DrawLayerPart`. That vector is built and torn down on every call, so each redraw pays for an allocation. The index side is already moving the same way, with `ids` kept on the index instead of rebuilt per lookup. The simple fix is to make the list static. But `DrawLayerPart` can probably lead into another redraw. If it did, the inner call would clear and refill the list the outer loop is still reading.

So I keep one static `shared` list and a `sharedInUse` flag. A call takes the shared list when it is free and falls back to a local `own` list when it is not. The flag is set only around the drawing loop, and only when this call really holds the shared list. `FindLayersMeeting` clears the list but draws nothing, so filling it before the flag is set is fine. If `DrawLayerPart` throws, the flag stays set, and later redraws quietly use their own lists. That costs speed but keeps them correct. Both statics assume redraws happen on one thread, which still needs a look. A test should nest a redraw inside layer drawing and check that the output matches walking the stack.